GetAttribute always reports the colour the host last set, even when output is a real console whose colour the plug-in may have changed. It should report the console's actual current colour when there is one. That lets plug-ins restore the right colour, for instance after their Ctrl-C mark.

Today GetAttribute hands back the host's stored current and normal attributes, the ones SetColors keeps. That is right only when output is not a console. When standard output is a console, the plug-in can change the colour itself, and the stored value then drifts away from what the console really shows. Since the sys layer already offers ConsoleTextAttribute on a handle, I would read the live attribute from the console when output is one and fall back to the stored colour otherwise. I would not mirror every colour change into the stored value, because the plug-in changes the console directly and the host never sees it.

The existing test should be renamed. It should check that the stored colour comes back after SetColors(0x0F) with no console. It should also check that once output is marked as a console with attribute 0x17, GetAttribute returns 0x17, and that null pointers are still accepted. The Highlight fixture sets only the host colour today. It should also set the fake console attribute to the same value, because SetupHighlight probably reads the colour through GetAttribute.